If the server never confirms the channel subscription, the connection manager currently has no defined way to give up on that session. Instead, after the confirmation timeout it should end the session, log it as a retryable failure, and reconnect. It should never report the websocket as connected.

The manager tests run against the fake ActionCable server with short timings. The fake server can be set to ignore subscribe commands, so no confirmation ever arrives. The timings already include a confirmation_timeout, but I need to make sure that when it expires the session is closed and treated like any other recoverable failure. It should go through the same retry path as a normal close, not hang and not surface a "websocket-connected" event. I probably need to check where the timeout fires in the manager and make it close the socket, so that the existing "Connection failed (will retry)" logging and reconnect logic take over. That is better than inventing a separate recovery path.

The test sets confirmation_timeout to 200ms and waits until the server has seen at least two connections, which proves a reconnect happened. It then searches the listener's log lines for the exact text "Connection failed (will retry): Connection closed normally" using std::find, so the test needs <algorithm>. Finally it asserts that app->event_count("websocket-connected") is zero, because an unconfirmed subscription must never count as connected.